`ports` handles the global options inconsistently. `--trace` is accepted and silently does nothing, because listing serial ports opens no link. `--output` works by its own rules, separate from the record commands. Instead, `ports` should refuse both with a usage error that names the option, for example "ports: option '--output' does not apply here", so a script learns at once that it asked for something meaningless. The JSONL listing must keep its current fields and order, with empty values written as null.

Today `RunPorts` reads `--output` itself. It fails with "-o: no file named" when the value is empty and otherwise opens the file through a local `Output`. `--trace` is never looked at, so `ports --trace` runs as if the flag were absent. That is misleading: there is no traffic to trace. The file handling in `Output::open` is also changing to a trial open with the file created on first write, so keeping a private copy of that logic here is not worth it. I check both option names up front and return `exit_code::kUsage` before anything is listed. The check uses `inv.has`, so an empty `-o` is refused as well and the old "no file named" case disappears.

The JSONL branch builds each line by hand with a local `field` lambda that turns empty text into null. The other commands are moving to a shared `JsonLine` builder, so I use its `stringOrNull` in the same order. The keys stay name, path, description, manufacturer, serial_number, vid_pid and by_id, one object per line. The table branch stays as it is.

The `Output out` local is now never opened, so it presumably writes to stdout. Whether the later write path relies on it still needs a look.

Tests should check three things. `ports -o file` and `ports --trace` exit with the usage code and the message naming the option. No file is created. JSONL lines match the former output byte for byte, including null for empty fields.